The converter test for a result landing on another file's name skips itself whenever the temporary file's short name is not the expected one. On the machine we run tests on, a skip is easy to miss and hides the coverage. It should fail loudly and say why. The test is also hard to read, with per-file colour pairs, four colours and hand-built quoting. The earlier-result and short-name cases are checked both here and in the overwrite-list unit test. Keep one home for them, and keep the case table readable at a glance.

Today NoResultGoesUnderAnotherFilesName writes an empty "snow 122289.jpg" into a probe directory and asks GetShortPathNameW for its short path. If that path does not contain "\SNOW~Q51.JPG", it calls GTEST_SKIP. The snowman cases then rest on that short name: the snowman file converts to a name equal to the other file's short name. But the skip turns a broken assumption into a quiet pass. The only environment these short names come from is Wine, so if Wine starts generating different names I want a red test with a clear message, not a skip. I will make it an ASSERT_TRUE on ends_with rather than find. The name has to be the tail of the path, and ends_with says that exactly.

The case table is heavier than it needs to be. Each case carries a vector of (name, colour) pairs, a kept (name, colour) pair, and the full message spelled out with repeated prefixes. Every case has exactly two files, so I can fix the colours by position: the first file is always red and the second always blue. That leaves a case as two names, the entry count, the message, the kept file and its expected colour. I will also hoist the repeated strings into named constants: the other file's name, the short snowman prefix with its ": ", the two reason texts, and the whole same-result line. Each case then fits on one line.

Fixing the colours changes the expectations in two cases. In the "snow 122289.bmp" case, the first file used to be green, so the surviving SNOW 122289.JPG was expected green. It is now expected red. In the d.jpg / d.jpe case, d.jpg used to be blue, so D.BMP was expected blue. It is now red. The two snowman/other cases keep "snow 122289.jpg" blue, as before. The point of the kept check stays intact: the file that survives must be the one that converted, not something overwritten by the refused one.

Building the typed text also gets simpler. With one entry I type the bare first name. With two, I quote both names separated by a space. The edge case is that the snowman name contains spaces and non-Latin characters and is now typed unquoted when it is the only entry. I expect the dialog to take a single name with spaces as one file, and the first case will show it if that is wrong. Everything else in the loop stays as it is: the scoped trace, the Yes-answering question box that must stay silent, and the comparison of Run()'s output with the message.

The overwrite-list unit test, OverwritesOfARun, also covers the d.jpg/d.jpe earlier-result case and a PARTY~1.JPG short-name case through a faked taken callback. This test exercises both outcomes end to end against real files and real short names, so the fake versions add little. I will trim that unit test back to the A/B/C/AB entries and its comment to match, dropping the ByShortName branch from its lambda.

What the test must pin down is this. Under these short names, the snowman file is refused with the short-name reason when it is the only entry. It is refused with the replaces-an-entry reason when the other file is also listed. It is still refused by short name when the colliding file is a listed .bmp whose result is that JPG. And d.jpe is refused because d.jpg earlier in the list produces D.BMP. In every case the error dialog stays empty and the kept file holds the colour of its rightful source.